When a pupil changes the card design and the save to the database's information file fails, for example because the file is read-only, the changed design is lost as soon as the folder is reloaded. A refresh tick or a view button reads the stored design back over it. Design Cards then opens on the file's design instead of the pupil's. The unsaved design should stay in memory until it is saved. Design Cards should open on it again so that OK or Cancel can write it once the file is writable. If another pupil stored a design in the meantime, the usual "whose design stays" question should be asked.

Today `SaveDbInfo` writes the design bytes and hands back a `ReadRecord` to the caller. `LoadDbInfo` resets the design and reads the file into memory, recording what it read in the caller's record. Nothing remembers which design in memory matches the file. A failed save therefore leaves the pupil's design in memory with nothing marking it as unsaved. The folder load in `DbFolder::load` calls `LoadDbInfo` on every refresh or view switch, so it overwrites that design. After that, `DesignCards` opens on the stored design through `TakeStoredDesign`.

I'll keep a small module-level record: the information file path, the bytes `DbInfoBytes()` produced, and the file's `ReadRecord`. It is noted whenever the design is read from or written to that file. A successful `SaveDbInfo` notes it. So does `LoadDbInfo`, which now reads into a local record and copies it out to the caller. The design is unsaved when a database is open, the design was not cleared, the record belongs to the current `DbInfoPath()`, and the bytes now differ from those recorded. Comparing serialized bytes is simpler and more faithful than adding a dirty flag, which every design setter would have to maintain. It also means unsaved is true while the dialog is editing, which is harmless because folder loads don't run then, probably. A record from another folder never counts, and `ResetModule1` must forget it so a fresh program knows no design.

For the folder load I'll add a variant that delegates to `LoadDbInfo` unless the design is unsaved. In that case it only reads the file bytes into the caller's record, for the refresh change detection, and fails with the same read-problem message when it cannot read. `DesignCards` then opens on the in-memory design when it is unsaved. It compares against the file record from the last read or write rather than a fresh one, and it treats the design as changed for the conflict prompt. I considered having `DbFolder` skip the info load entirely, but the refresh comparison still needs the record of what the file holds now.

A test should cover several paths. A refused save followed by OK, by a tick then OK, and by a view button then Cancel should each write the pupil's three-field design. When another pupil stores their design first, the prompt should appear, with Enter keeping theirs and Yes keeping mine. A design that was successfully saved must still give way silently to theirs.